The test-shell pages, including the print buffer page, reach the driver in two different ways. Each handler opens a page bracket for the operation and then, separately, fetches a driver handle through the global Driver() accessor. The driver in use during an operation should be the one the bracket for that operation holds, so a handler can't end up talking to something other than what the bracket set up. The print buffer handlers should behave exactly as they do now: clear buffer, read line count, read a single line, and read the whole buffer with stop support.

Right now every handler in TfmPrintBuffer builds a TPageBracket and a TStopButtonScope, then calls Driver() to get a TDriverRef, a handle used through the arrow operator. ClearPrintBuffer calls Driver()->ClearPrintBuffer() inline. ReadLineCount, ReadLine and ReadBuffer each keep a const TDriverRef local. The bracket is supposed to frame the operation, but the driver object comes from a different source. Nothing in these handlers ties the bracket's lifetime to the handle they use. Keeping two separate routes to the same object is the problem.

The bracket can hand out the driver itself through bracket.driver(), which returns a TDriver&. Each handler then binds a TDriver& local, or calls it inline in ClearPrintBuffer, and switches from arrow to dot calls. Other pages are getting the same treatment, such as TfmFNData, TfmNonClearableSumm and TfmTable, so this page should match them. I could keep TDriverRef and only change where it comes from, but a plain reference says the bracket owns the driver's lifetime and that the handler only borrows it. A reference local also can't outlive the bracket by accident, since it is declared after the bracket in the same scope. In ReadBuffer the bracket covers the whole loop, so one reference is enough for every iteration. That avoids fetching the driver again for each line, the way TfmNonClearableSumm's loop gets its driver once before looping.

The behaviour stays the same. The Memo is cleared at the same points. The line-count output still formats PrintBufferLineNumber and LineNumber. ReadLine still sets LineNumber from seLineNumber and PrintBufferFormat from cbPrintBufferFormat. ReadBuffer still checks FStopFlag on each iteration, zero-pads the index to three digits, and calls ProcessPageMessages. Check() still wraps each driver call that returns a result. Declaration order matters, because the reference has to be taken after the bracket is built. The stop scope is still built before the bracket, as it is now.

I still need to check that TPageBracket::driver() exists, is usable on a non-const bracket (ClearPrintBuffer's is not const), and returns the same driver Driver() gave before. Once every page has moved over, any remaining Driver() callers should be audited. For a test, I would fake a driver, run ReadBuffer with a fixed line count, and confirm that the calls go to the bracket's driver, that each line is set in order, and that setting the stop flag ends the loop early.